The calibration record can't serve as evidence today. Any client with database access can rewrite a finished entry or delete one, and nothing would notice. Entries also don't say which technician did the work or what reference was used. The record should keep both. A completed entry should have a certificate and a place in a hash chain, so that a changed or removed entry can be found. The database itself should refuse updates to completed entries and all deletions, on both SQLite and PostgreSQL. Existing first-format records must be upgraded in place, with every entry kept.

Today the schema file defines one table with twenty columns in `Columns`. `createTableStatements` emits only the CREATE TABLE and two indexes, on `started_at` and on (`serial`, `started_at`). `RecordSchemaVersion` is 1, and nothing stops an UPDATE or DELETE on a row. `rowValues` and `entryFromRow` carry no person beyond the account, no reference, and nothing that ties one entry to the one before it. So a finished calibration can be altered silently by any client, which defeats the point of keeping a record.

I'll add `technician` after `account` and `reference` at the end of `Columns`, giving 22 entries. The insertion order matters because `rowValues` returns values positionally. Its list must gain `textOrNull(e.technician)` right after `account` and `textOrNull(e.reference)` after `detail`, or every later column shifts.

The chain fields (certificate, chain_seq, previous_hash, hash) go in a separate `ChainColumns` array, not in `Columns`. They are set once, at completion, and `add()` shouldn't write them. Keeping them apart means `recordColumns()` stays "what add() stores". A new `chainColumns()` lists the completion fields, and `entryColumns()` gives id plus both lists for reads. `entryFromRow` reads certificate, technician, reference and hash.

Enforcement belongs in the database, because the threat is "any client". A check in CalibRecord would do nothing for someone using psql or the sqlite shell. The triggers therefore:
- refuse an UPDATE only when `OLD.hash IS NOT NULL`, because an open entry still has to be completed by an update;
- refuse every DELETE, since an open entry is a write attempt too;
- on PostgreSQL, also refuse TRUNCATE, which row triggers don't catch.

PostgreSQL needs a plpgsql function that raises with `TG_OP`, so the message text carries `%` as the placeholder. SQLite's `RAISE(ABORT, ...)` takes a literal, so I fill in UPDATE or DELETE directly. Both use one shared `KeptText`, so the two backends say the same thing.

Indexes:
- Unique indexes on certificate and chain_seq keep two benches from getting the same number. The caller serialises completion with an advisory lock, and the index is the backstop.
- A (`serial`, `outcome`, `started_at`, `id`) index serves the "newest entry per instrument per outcome" query.

All of this goes in one helper, `keepingStatements(postgres)`, shared by creation and upgrade.

Upgrading a format-1 table means adding columns with ALTER TABLE: the two new entry columns plus the four chain columns, then the keeping statements. I filter `Columns` by name for technician and reference, rather than keeping a second list that could drift out of sync.

On PostgreSQL, `CREATE TRIGGER` has no IF NOT EXISTS (`CREATE OR REPLACE` works for the function). So those statements must run only when the table is created or upgraded, never blindly on every open. The caller has to decide the format first, and it can detect format 2 by the presence of `hash`. The caller also has to chain former completed entries after the ALTERs and before the commit, which happens outside this file. `RecordSchemaVersion` becomes 2 in the header, and SQLite's user_version follows it.

Tests should pin down that:
- UPDATE of a completed entry is refused, while completing an open one still works;
- DELETE is refused on both backends, and TRUNCATE on PostgreSQL;
- a hand-made format-1 table upgrades with every row kept and chained;
- concurrent completions produce consecutive chain_seq values;
- technician and reference round-trip through `rowValues` and `entryFromRow`.